Several dialog classes, including the calculation middle form, expose their child widgets (labels, lists, parameter tables) as public members. The only reason is so tests can reach them. The widgets should become implementation details. Tests should still be able to inspect and drive them without depending on the class layout.

TCalculationMiddleForm currently declares OutputParametersLBL, OutputCLB and ParametersList in its public section. Its test reads them directly through form.OutputCLB and form.ParametersList to count items, check enabled flags and toggle check states. That couples the test to member names and leaves any caller free to poke at the widgets. I am moving the three pointers into the private section next to ShowRows and editor_. Removed(), OutputCLBClickCheck and TryAccept keep their current access. I am not adding accessors, because that would only swap public fields for public getters. Since the widgets are probably created with object names, tests can look them up by name through a small Named helper instead.

The same change applies to TCalculationForm, TIDAttributesForm and the sensor form, and each of their tests needs the same rewrite. Before relying on name lookup, I still need to check that every widget a test touches has its objectName set. I also need to check that no non-test code reads these members. The tests should pin down the same behaviour as before: item counts, disabled pair rows, and the hidden parameter list.